The SIP layer's registration retry does not treat the gateway's answers properly, and nothing tests it. A REGISTER that the gateway refuses outright, such as 403 or 404, should not be sent again, even when the refusal carries a Retry-After. A 503 should be retried, but no earlier than its Retry-After asks. A stop, or a new registration made while a retry is pending, should end that retry, and the new registration should go out at once. This matters because hammering a gateway that has refused us, or ignoring its back-off, causes trouble in the field.

Today the suite drives the SIP interface against the fake gateway over UDP and TCP: calls, messages, and abandoned calls freeing their slots. Nothing checks what happens after the gateway answers a REGISTER with something other than 200. I am about to make the stack decide between retrying and giving up, honour Retry-After, and cancel a pending retry on Stop or on a fresh Register. That needs a test that pins each of these down with real timings against the gateway process.

One complication is that the library under sipkit already resends a 503 by itself when the Retry-After is short. Going by the case comments, below 32 s it does this three times in a row, and only the fourth 503 reaches our stack. So a single "503/2" tests the library's own resend after 2 s. A separate case, "503/1 503/1 503/1 503/2", pushes past the library's resends so that the stack's own retry has to wait the 2 s. A plain 503 with no Retry-After is retried by the stack after its first pause of one second. The cases encode each of these expectations.

I want the test to see the stack's decisions as well as the wire. So a handler, RegistrationWatch, collects the OnLog trace lines and the OnRegisterAnswered statuses under a mutex. The test can then wait for exact lines such as "REGISTER refused 403: the registration is not retried" or "REGISTER failed 503: sent again in 2000 ms", and for the final 200. Those callbacks and lines probably need adding or adjusting in sipkit and the stack. The gateway script also needs a "regcodes" command that sets its answers in turn, and an "at" field on each request, read on the monotonic clock the way steady_clock is. I still have to check that both clocks really agree on this platform.

I am writing one table-driven test and not a parameterised suite. Each case starts its own gateway and stack, and the cases differ mainly in the codes, the expected line, the action taken during the pause, the pause length, and whether a retry should come. A table keeps that readable. It runs over UDP only, because retry timing does not depend on the transport.

The edge cases are the negative ones. The stop case asserts that the stop happens before the retry falls due. Otherwise it proves nothing. The new-registration case checks that the next REGISTER carries the new device key, arrives before the old retry was due, and gets a 200. For every case the test reads on until 600 ms past the due time. It then checks that the total REGISTER count matches exactly, so a late stray retry fails the test, and that no BADHDR was reported. Where a retry is expected, its gap from the last REGISTER must be at least the pause less 50 ms and under the pause plus one second. That allows for scheduling slack but not for an early send.

I also print the measured margins. When a case sits close to its bounds on a slow machine, the output will show how close it came without anyone having to rerun it under a debugger.